Several statements in the login form's source run past the project's line-length limit. Among them are the two connect calls that open the find-password and registration pages, and the SetSysParam call that saves the remembered password. Other forms have the same problem. These lines should be rewrapped so the source follows the project's formatting style, with no change in behaviour.

In showEvent, the connects for lblFindPwd and lblRegister each pass a lambda that captures site and calls TGuiSystem::OpenUrl, and each sits on one long line. In SignIn, the second argument to global->SetSysParam is a long conditional. When chkPwd is checked it scrambles the typed password with ScrambleText and GetScrambleKey; otherwise it passes an empty std::string. That argument also runs too wide. The code behaves correctly, and the only problem is width. The same overlong lines appear in the password-change form, the splash, the about box, the resume editor and TGuiSystem, so this is probably one formatter pass over the project, not hand edits to this file alone.

I'll break each lambda onto its own continuation line aligned under connect's arguments. I'll split the conditional at the colon so the empty-string branch lines up under the question mark. Argument order, the captured site, the URL suffixes, and the chkPwd->isChecked() and channel arguments all stay exactly as they are. No tests need changing, because nothing executes differently. A build plus the existing sign-in tests should confirm that.